The LNPICK program (and LNSORT alongside it) carries its own private error-exit helper: print a message, optionally print the stop line, then end the run with status 1. It also keeps a full run frame for no other purpose than that stop line. The shared stop facility already does almost all of this. Errors that print only a message, with no stop line, still call print and stop_run by hand. The wanted outcome is one shared way to stop on every error path, with the same console output and the same exit status as today.

Today the class holds a `vorn::RunFrame run_{"LNPICK"}` and a `[[noreturn]] fail(message, stop_line)`. That helper prints the message with "(A)", calls `run_.stop_line()` when asked, and then `vorn::stop_run(1)`. Both control-file errors pass true. The input-open and output-write errors skip `fail` completely. They print with `fio::print` and call `stop_run(1)` directly, so they produce the message and no stop line. That gives two hand-rolled exit paths next to a `Stop` class that already prints lines, a stop line and an optional end, and exits with status 1.

The control-file errors map onto a `Stop` member constructed as `{"LNPICK", 6, End::Bare}`. It prints the message, the stop line, and nothing after it, with no empty line. I'm assuming the stop line built by `Stop` matches what `run_.stop_line()` prints for a frame named LNPICK. That needs a check before I drop the frame. Once it's gone, the frame was only serving that stop line, so the run.hpp include goes too.

The message-only paths can't use that member, because they must not print the stop line. I could keep a local print-and-stop, but that leaves the duplication I'm trying to remove. Instead I'll give `Stop` a static `message_only()` that returns a bare stop with an empty line. `operator()` then prints the stop line only when it is non-empty. The input-open message currently comes from a format string in `fio::print`. I'll pass that same format through `fio::format` so the text is unchanged. The same pattern appears in LNSORT and in the `kc_`/`kce_` range checks, so those move over as well. The kc checks called `stop_run()` with no argument, and whether that already meant status 1 is worth a look.

Tests should pin down that `message_only()` has an empty name and an empty line. Calling it with before and after lines should print just those lines, in order. The run should still exit with status 1. The stop header comment should record the new function and say the stop line is conditional.